The schema generator adds an id generator only for hand-written tables in DBO_Tables.SQL whose first column is ID. Tables declared as CREATE GLOBAL TEMPORARY TABLE with a leading ID column are missed, so they get no generator. Temporary tables with an ID first column should get one too.

Right now the tool reads DBO_Tables.SQL and runs the case-insensitive createTable expression over it. The pattern needs CREATE, whitespace, TABLE, a name, an opening parenthesis, and then ID followed by whitespace. Each match's name goes upper-cased into idTables, and those tables get an id generator. A declaration like CREATE GLOBAL TEMPORARY TABLE X (ID ...) has two extra words between CREATE and TABLE, so it never matches and its table gets no generator. The database code now works with scratch tables such as TEMPFORMMETA and TEMPFORMSTRS, which are probably declared this way.

I'll add an optional non-capturing group for GLOBAL TEMPORARY after CREATE. The table name stays in capture group 1, so the globalMatch loop doesn't change. I won't loosen the pattern to accept any words before TABLE, because that could pick up unrelated statements. The ON COMMIT clause comes after the column list, so the pattern isn't affected by it. The tests now compare the schema version against UPDATE/DBVERSION instead of a fixed "1", so a bumped version goes with this. A test should check that a temporary table with an ID first column ends up with a generator.